The JPEG pictures the program ships are encoded at quality 92 with full colour resolution. That makes them large, so the program spends noticeable time decoding them at start. We want smaller pictures that decode faster while the thin red borders still look clean.

Today escribe_jpeg calls jpeg_set_defaults and then jpeg_set_quality at 92. It also forces h_samp_factor and v_samp_factor to 1 on every component, so chroma is stored at full resolution. The comment says this is to keep the thin red borders crisp. The cost is files with the most colour data to decode, and the program decodes these pictures when it starts. I plan to drop the sampling override and let jpeg_set_defaults choose, which probably means halved chroma. I will also lower the quality to 85. The comment says this halves the decode work, but I should measure that rather than just trust it. Red edges are where chroma subsampling shows most, so I still need to check the borders by eye after re-encoding.

Other parts of the start-up path are changing too: lazy loading in Timagen, BGRX output with JDCT_IFAST, and the shared mark font. So this encoder change only needs to keep pictures looking right and decodable.

The generated resources have to be regenerated and committed, or nothing gets faster. Tests should pin down two things. First, the written file still decodes to the right dimensions. Second, pixels around a red border stay within a tolerance of the source, so a later drop in quality is caught.